The Fininvest payment menu still defines its options piecemeal. The click handlers are wired in the constructor, the title and captions are set in IniciaFormularioMenu, the enabling rules sit in VerificaOpcoesHabilitadas, and the prompt message is set in FormShow. The other menus are moving to one description per option held by the shared menu base, so this menu is now the odd one out and easy to let drift. Bring it in line with them. Title, captions, message, enabling rules and the forms each option opens must all behave exactly as today.

Today TFrmFin_Mnu passes its two click handlers to LigaOpcoes in the constructor. IniciaFormularioMenu sets TITULO_PADRAO and the captions "Pagto. Fatura/Carnê" and "Cancelamento Pagto.". VerificaOpcoesHabilitadas computes `carregou_ && PagamentoHabilitado()`, enables option 1 outside cancellation mode and option 2 inside it. FormShow sets the MsgTipoPagamento message. AbreOpcao turns the buttons off itself, opens the unavailable-service form for a class name, reports a failed creation, and calls Volta unless the modal result is mrOk. The handlers return void.

The payments, withdrawal and payment-form menus now describe each option once: caption, configuration key, an enabling predicate and the handler. The title, that table and the message go to the TFrmMnu_Mod constructor. I'll do the same here. Neither option depends on a configuration key, so the key is empty. The whole rule moves into two small predicates, one for payment outside TrnCNC and one for cancellation inside it, both built on PagamentoHabilitado. Their int and bool parameters go unused. The meaning of the bool is unclear to me, and these rules don't need it.

The awkward part is `carregou_`. It is member state, and the predicates are free functions in an anonymous namespace, so they can't read it. Making them members would break the table's uniform shape. The other menus' predicates look like free functions too. Instead I keep an override of VerificaOpcoesHabilitadas. It calls the base first, so the table's rules apply, and then, if nothing has loaded, disables every button up to `std::size(kOpcoes)`. The order matters: disabling before the base call would simply be undone. The spOpcao vector is indexed from zero, unlike the one-based HabilitaOpcao. Looping over the table's size touches exactly the two buttons I own. That needs `<iterator>`, and `<QPushButton>` for setEnabled.

Handlers in the new scheme return bool, as the payments menu's do. Its spOpcao1Click returns false when CarregaGrupo fails, and it no longer calls HabilitaDesabilitaBotoes(false) or ReabilitaSeContinua. So the base probably now disables the buttons around a click and decides afterwards from the return value. AbreOpcao therefore drops its own HabilitaDesabilitaBotoes(false) and returns true, since it always goes all the way through. Both handlers return whatever it returns. Failure reporting switches to MenusEntrada::FalhaCriacao with the same form name, "FrmIndisponivel". I still need to confirm that the base really disables the buttons before calling a handler; otherwise a double click could open the form twice.

IniciaFormularioMenu and FormShow go away entirely, because the base now takes the title and the message. I should check that the base shows the message at the same point FormShow did, and that nothing else calls DefineMensagem for this form. The header has to change to match: the two removed overrides go, AbreOpcao and the handlers return bool, and the handlers must be reachable from the namespace-level table, the same as in the other migrated menus. FormActivate stays as it is.

A test should pin down the following. With `carregou_` false, both options are disabled whatever TrnCNC says. When loaded, payment enabled and TrnCNC false, only option 1 is enabled; with TrnCNC true, only option 2. When PagamentoHabilitado fails, both are disabled. The title, the two captions and the message are unchanged. Option 1 still opens TFrmCAP_CCB and option 2 TFrmCnc_Mnu, and anything other than mrOk still leads back through Volta.